The bracket-aware top-level split logic (cut at a character only where no ( [ { is open, trim each piece, drop empty ones) exists as two hand-kept copies. One returns strings and one fills views for the term extractor. They should share one implementation so they cannot drift apart, with no change in behaviour.

Today SplitTopLevel runs its own depth-counting loop and trims each piece with trimmedView before copying it into a QStringList. The term extractor has its own splitTopLevel with the same loop, plus a local trimmed helper that strips characters below 33. It appends views instead of strings. I want one template that walks the text and hands each trimmed, non-empty piece to a callback. SplitTopLevel then only copies into its list, and the extractor's splitTopLevel only appends views. The template has to live in the header, so I also expose a view-returning trim that the extractor can call in place of its private trimmed.

I keep the existing semantics. A closing bracket may push depth below zero, and cuts still happen only at exactly zero. A trailing piece is taken only when start < text.size(). Whether trimmedView strips exactly the same characters as the old "< 33" rule still needs a look. A test should pin down nested brackets, unbalanced closers, empty pieces between adjacent separators, and surrounding whitespace.